The standard Roddier reconstruction and the accurate reconstruction each end with their own copy of the same finishing steps: tagging, cropping, trimming, scaling and flagging the wavefront and residual, then cropping the intra- and extra-focal images. The two copies can drift apart, so a fix in one is missed in the other. I want one shared ending so both methods finish runs identically.

Today TRoddier::Reconstruct sets the wavefront's centre, radius and obstruction from the signal and then runs a tail of steps. It has already set Kind to kKindWavefront before those fields; it then calls CropAroundPupil(kCropMargin), SetPupilAxes and TrimToAnnulus, sets Scale to Radius, selects all terms and sets HigherOrders. It then clears the residual outside the mask, measures its pupil, sets the obstruction, and crops the intra and extra images. ReconstructAccurate repeats that tail almost line for line, using R and g.Obstruction, and it has its own kCropMargin constant. Because of the duplication, the crop margin and the flag settings are defined in two places.

I am pulling the tail into a free function that takes the run and the obstruction. The residual needs the obstruction, and the two callers take it from different places, signal.Obstruction and g.Obstruction, so I pass it in and read Radius, Wavefront, Residual and the images from the run. The function is free rather than a member because it is declared before the class. Setting Kind moves into the shared part, so both paths set it after the wavefront's fields are filled. That is harmless. The accurate file's kCropMargin goes away, and that file relies on the shared margin of 10. A test should run both methods and check that wavefront and residual come out with the same Kind, Scale, crop and flags, and that the obstruction passed in is the one the residual receives.